The photo and video row dialogs each carry their own copy of the same machinery: window setup, the "Mantieni Percorso Originale" checkbox and how it is set when the dialog is shown, the "..." chooser buttons, the "Conferma"/"Annulla" row, and field refusal. Consolidate this shared behaviour so both dialogs stay identical in look and behaviour and future fixes land once, with no visible change for users.

Today TFormInsVarFoto and TFormInsVarVideo are both plain QDialog subclasses. Each one sets the fixed-size dialog flags, its object name and the window look. Each builds its own "Mantieni Percorso Originale" checkbox, keeps a MediaPaths copy and an m_shown flag, and overrides showEvent to set the checkbox. Each also builds the Conferma/Annulla buttons and wires them up, and the photo dialog has a private refuse helper. The video dialog even has its own ellipsis helper for the "..." buttons. The only real difference between the two in this area is which path the checkbox follows: the photo's path versus the video's link. I plan to pull all of this into a common MediaRowDialog base. It gives the subclasses chooserButton, keepOriginalBox, buttonRow and paths(), and it owns showEvent and keepOriginalPath. It also takes the object name as a constructor argument.

The subclass then supplies keptPath() and confirm() as virtuals. keptPath returns m_row.path or m_row.link. Moving confirm to protected lets the base connect the Conferma button to it. I prefer virtuals over passing a callback or the path in at construction because the base has to read the kept path when the dialog is shown, not when it is built. Callers that use keepOriginalPath() have to keep compiling through the base. Tests should confirm that the object names stay the same ("CheckBoxMantieniPercorsoOriginale", "ButtonConferma", "ButtonAnnulla", "ButtonPATH_IMAGE" and the others), that the checkbox state on show still matches MediaPaths::keepsOriginalPath for each dialog's path, and that Enter, Escape and Annulla still confirm or reject.